The picture area today shows only the axes, the three input rows and the single answer read back from the result captions. When a calculation has several possible answers, the user cannot see them. They cannot tell which one was picked, and they cannot compare the alternatives. Every candidate answer from the last calculation should be drawn in the picture with its number. A circle candidate shows as its circle, and a tangent or angle candidate shows as a line across the view. Candidates should not appear when the answer is out of date, because they would no longer match the rows on screen.

Drawing is built from the surface, the input texts, the result captions, the visible window and the answer's look. Redraw clears the surface, then draws the axes, each input row and finally the answer. It keeps no state between redraws. Nothing reaches it about the candidate answers a calculation produced, so the picture cannot show them. I will give the constructor a std::span of candidates::Candidate that defaults to empty, so existing callers keep compiling and keep drawing what they draw now. The new DrawCandidates runs in Redraw after the input rows and before the answer, so the answer's square lands over the candidate crosses. The span is only a view, so whoever builds the Drawing must keep the candidates alive for its lifetime. That caller, probably the window code, still needs a look so it passes the candidates of the calculation that gave the captions.

The main edge case is an out-of-date answer. Those candidates belong to rows that have since changed, and clicking one would apply its edits to the wrong rows. So DrawCandidates returns early when look_ is kOutOfDate, and also when the span is empty. A candidate with a radius draws as a circle. One with a direction draws as a line through its point, extended far enough to cross the whole visible window and then clipped with ClipSegment, so only drawable coordinates reach the surface. Each candidate also gets a green cross and its number at a marker point taken from MarkerPoints. Circles and markers are skipped when their coordinates do not fit in a float, the same guard the answer already uses.

Tests should check these cases. Nothing is drawn when the look is out of date or there are no candidates. A circle candidate produces a circle call. A direction candidate produces a clipped line inside the window. Labels carry the candidate numbers. The answer is still drawn last, so PenColor after a redraw stays the answer's colour.